The voice's nonlinear stages and filters cost too much per sample at the oversampled rates the voice runs at. Every tanh goes through a library exponential, the anti-aliased tanh shapers work on one signal at a time through double-precision log and exp, and the biquads shuffle four state values per sample. The saturation and filtering should be noticeably cheaper, and it should be possible to shape several independent signals at once. Accuracy must stay at float level: tanh of zero exactly zero, outputs never past ±1, and the anti-aliased curves behaving as they do today.

Today fastTanh clamps its input to ±15, calls std::exp on twice that, and forms (e − 1)/(e + 1). That is one library call per sample, and a loop using it will not vectorise. logCosh, the antiderivative used by the anti-aliased shapers, pays for a double exp plus log1p on every call. The anti-aliased mean of tanh over a segment is the difference of two logCosh values divided by the step. For short steps that subtracts two nearly equal numbers, and double precision is the only thing that keeps it from turning into noise.

I am replacing tanh with an odd rational function x·P(x²)/Q(x²) of degree four in x² on each side. Its input is clamped to ±9, where tanh is already within 3e-8 of one, and the result is clamped to ±1, so it can never overshoot. It needs no library call, and tanh(0) comes out exactly 0 because the numerator carries the factor c. I keep the numerator and denominator apart in a small helper. That lets callers combine several quotients before dividing instead of paying for a division on each.

For the segment mean I do not want a cheaper antiderivative; I want to avoid differencing it at all for the common case. At the oversampled rate most steps are short. For those, three-point Gauss–Legendre quadrature at the midpoint and ±√(3/5)·d/2 averages tanh directly, with no division by d and no cancellation. It is exact through the fifth-order Taylor terms, so it should match the exact difference to about 1e-5. The three rational quotients share one common denominator, which leaves a single division per segment. When |d| is 1 or more (a jump or very hard drive), I fall back to the exact logCosh difference evaluated in double. Zero steps come out naturally: the three nodes coincide and the weights 5/18, 8/18, 5/18 sum to one, which gives tanh(m).

I also want four independent signals done at once, so I add a four-float vector version built on the compiler's vector_size extension. It needs a vector clamp and runs the exact fallback lane by lane. A lane may differ from the scalar version in the last bits, and I should say so where both are defined. The extension works on GCC and Clang, so whether the project targets a compiler without it still needs a look. logCosh itself gets cheaper too. Past |t| = 20 the correction is below 5e-18, so it returns |t| − ln2 directly. Below that, log(1 + z) with z in (0, 1] is accurate enough in absolute terms, so plain log replaces log1p.

The Biquad moves from direct form I to transposed direct form II. That is two state values instead of four, and the input reaches the output through one multiply-add. It stays in double precision, because the reason for that (poles at a few hundred hertz at up to 768 kHz) still holds. clear() now resets z1 and z2. Anything else that reads or seeds x1, x2, y1 or y2 directly has to be found and updated. The renames going on alongside in the filter and shaper code (clear, setModelImmediately) are separate from this work, but they touch the same callers.

Tests should pin fastTanh against std::tanh within a few times 1e-8 relative up to |x| = 9. They should check that it is odd, exactly zero at zero, and never beyond ±1 for large inputs. The segment mean should match the exact double difference within about 1e-5 across short steps, including zero steps. Steps either side of |d| = 1 should check the switch, and each vector lane should agree closely with the scalar version. For the Biquad, the frequency responses of the existing crossovers and shelves must not change, and the existing anti-aliased shaper tests must still hold within their current bounds.